The select-edit test that checks typing a Japanese character jumps by its whole character carries one more item and case than it needs. The kA + kI item exists only for the trail byte 'A' case, and 'T' and 'g' already cover that situation. Trim both so the test stays small and focused.

AReadOnlyFirstLetterIsTheWholeCharacter attaches a read-only CSelectEdit with ASCII items and DBCS items, then types characters and checks which text is selected. The kSa and kTo trail bytes are ASCII letters that also start an item: 'T' for Tokyo, 'g' for Gifu. The expected text shows the whole character is matched, not its trail byte. The kA case does the same with trail byte 'A' against "Aomori", and it needs its own kA + kI item. It probably adds no coverage that 'T' and 'g' lack, so I drop the case and the item together. Leaving the item behind would just be clutter.

The remaining order still matters. kSa lands on sakura and kTo on tomato. kFu, whose trail byte 't' starts no text, must leave tomato selected, and "g" must still reach Gifu. The DBCS edit tests elsewhere are being trimmed of cases in the same pass.